Turning broken-down UTC fields into seconds since the epoch sits on the HTTP-date parsing path and costs more than it should. The day count does signed floor divisions by 400 and by 12 with correction steps. The HTTP parser also has to fill a whole std::tm just to make that call. I want this conversion faster and the HTTP parser free of std::tm. Results must not change: the conversion must stay exact for every int value of every field, with out-of-range fields still carrying in either direction, and HTTP dates must parse to the same instants as today.

Today `DaysFromCivil` moves January and February to the end of the previous year. It splits that year into a 400-year era with the signed `FloorDiv`, builds the day of era from year-of-era and month-from-March pieces, and rebases by `kEpochShift`. `SecondsFromFields` first normalises the month with `FloorDiv` and `FloorMod` by 12 on a signed month count, then adds days, hours, minutes and seconds. Each signed floor division is a real division plus a remainder test and fix-up. The HTTP parser pays for all of that, and for filling a `std::tm`, even though its fields are already in range.

The cure for the signed divisions is to shift the year so that nothing is ever negative. If I add a constant number of years that is a whole multiple of 400, the leap-year pattern does not move. Floor division then becomes plain unsigned division, which the compiler can turn into multiply-and-shift. I'll take `kYearShift` as 400 shifted left by 23. That is comfortably more than an int `tm_year` plus 1900 can reach, even after a hugely negative `tm_mon` pulls it further down. On the shifted year I can use Neri and Schneider's Euclidean affine form. Days before the year come from 1461 times the March-based year over 4, minus the century, plus the century over 4. Days before the month, counted from March with months 3 to 14, come from (979·m − 2919)/32, which gives 0 for March and 337 for February. The epoch constant is the same expression evaluated for January 1970, which is month 13 of March-year 1969. The subtraction wraps for dates before 1970. Converting the result back to `int64_t` gives the right negative value under C++20's defined conversion.

I could keep the era structure and only swap the divisions. But that keeps two formulas for one thing, and the affine form is shorter and avoids the era multiply. `FloorMod` loses its last use here and can go. `FloorDiv` stays, since the March-based inverse below probably still relies on it. That needs a look before anything else is trimmed.

For the month carry in `SecondsFromFields`, I shift the month count by (kYearShift + 1900)·12 so it is non-negative, then divide by 12 unsigned. After that I call a new `SecondsFromCivil(year, month, day, hour, minute, second)` with a month of 1 to 12 and int fields for the rest. Day, hour, minute and second still carry in either direction, because day is added to the first of the month and the rest are plain sums. The overflow headroom needs checking. The shifted year stays below about 7·10⁹, so 1461 times it is around 10¹³. The day count times 86400 stays far inside `int64_t`.

The HTTP parser then calls `SecondsFromCivil` directly. It passes the full year as `FirstYear` plus the scanned year and `*month + 1`, since its month index is zero-based like `tm_mon`. This drops the `std::tm` and probably the `<ctime>` include there. The range check against `kMinTimePointSeconds` and `kMaxTimePointSeconds` stays where it is.

Tests should pin down several cases. 1970-01-01 must give zero, and every day across the 1900, 2000 and 2100 February ends must come one day after the day before. Month −1, 12 and 13 must carry, and day 0 and hour 24 must roll over. Negative years must work. Every int field at INT_MIN and INT_MAX, alone and together, must match an independent reference, and the old signed algorithm is a convenient one. Where the functions are constexpr, a few `static_assert`s on known dates keep the epoch constant honest. HTTP-date round trips must produce the same instants as before.